File > Open does not reliably ask before leaving an estimate with unsaved work. Changes already recorded but not yet packed may be packed or dropped without a question. It should ask whenever either the sheet or the recorded changes are unsaved, as closing the program does.

Today the save question on shutdown in Form_QueryUnload covers both kinds of change: a modified sheet, and recorded changes waiting to be packed (st.PackPending on a titled estimate). File > Open and the recent-file open probably ask only about a modified sheet and pack a pending set on their own. I am moving the shutdown logic into a shared AskToLeave, plus a LeavingEstimate helper for the open paths, so every way of leaving asks the same question. This header comment for File > Open then has to say that it asks whenever there are changes of either kind, and packs only when the user wants.

Some edge cases need care. An untitled estimate is never packed, so only its sheet counts. Answering No must drop the pending pack only once the old estimate is really closed (Closed()). If the open fails after a No, the sheet edits are marked modified again. Packing still happens after the lock test, and an estimate another user holds is still refused with Save As offered. Tests should pin down three things for an unmodified sheet with recorded changes: opening asks, No leaves the file as last saved, and Cancel stays put.